The IoObject tests each carry their own test-only plumbing. One piece is a small Releaser deleter wrapped in std::unique_ptr to drop Payload references. The other is a test vector stream whose bytes field is read directly. The same plumbing is copied across the manager, ini-file, codec and audio tests. These tests should instead use the engine's own reference holder and its in-memory byte stream. That leaves one way to hold engine objects and one way to get bytes in and out. The stream the tests use should also be the one the engine ships, not a test double.

Right now this test file defines an anonymous-namespace Releaser whose operator() calls Release on a TAVIoObject. PayloadPtr is a std::unique_ptr<Payload, Releaser>. Byte round-trips go through tavtest::VectorStream, which is created with VectorStream::Make() or Make(bytes). Results are checked by reading its public bytes member. The other test files have their own copies of this, under names such as IniRelease, a templated Releaser/Ref in the audio fixtures, and an inline lambda deleter for TAVLZDecoder. That duplication is the real problem. Each copy is a small variation on the same idea, and the VectorStream double can drift from how the engine's streams actually behave.

I am moving every suite to TAVRef<T> for references and to TAVOpenByteStream for in-memory streams in the same pass, so no file keeps a private deleter or the old header. In this file, PayloadPtr becomes TAVRef<Payload>. That keeps the alias name, so the bodies that build PayloadPtr from Payload::Create and use -> need no edits. I'd rather not write a shared Releaser in TestSupport.h. That would still leave the tests off the engine's own ownership type, and TAVRef is what the engine code will use anyway. The includes change to TAVByteStream.h and TAVRef.h, VectorStream.h goes away, and the using-declaration for tavtest::VectorStream goes with it.

For streams, the Make() calls become TAVOpenByteStream(), and Make(c.stream) becomes TAVOpenByteStream(c.stream). The bytes field is read through Bytes() instead. The calls to s.get() still need to produce the TAVStream* that SaveObjectToStream, SaveInfo and LoadObjectFromStream take, so the handle TAVOpenByteStream returns must expose get() the way the unique_ptr did. Seek(0, 0) keeps its form. I also need to check that the byte stream starts at position 0 when it is opened with initial contents, because the rejection cases depend on LoadObjectFromStream reading from the front. It probably does, but the stopsAt checks later in that test read the stream position, so it is worth confirming.

The tests themselves should not change meaning. ObjectHeaderLayout still compares the exact header bytes followed by the 0x55AA word. SaveInfo still expects the words 7, 3, 2 and then the UTF-16 "Ab" with a terminator. The damaged-header cases still expect -1 with no loads counted. If all of these pass unchanged against the engine's byte stream, that shows TAVOpenByteStream matches what VectorStream did for writes, reads and seeks. That is the thing worth pinning down.